The headless GL test files (input, panels, menu, query panel) each copy the same long include list and the same SetUp/TearDown boilerplate. That covers opening the context, resetting the recording platform and data state, running startup, and then deleting the map and closing the context. Any change to startup or teardown has to be made in every file, and the copies are already drifting apart. I want one shared base for these tests so they stay consistent.

Today the Input fixture opens a 1021×700 context and resets the test platform and data state. It sets play_mode to paused, step_unit to month and auto_move to none, restores view_center and the default view, clears selected_beat, calls on_startup and on_resize, and zeroes last_mouse_x/y. TearDown clears column_rebuild_hook, deletes map 1 and closes the context. The panels, menu and query-panel fixtures repeat most of this with small differences. The query-panel fixture also tracks whether it entered a scratch folder.

I'll move the common work into a GlTest base in tests/gl_fixture.h. It will expose a start(width, height) call and a default TearDown, and pull in the headers these tests share. I'm using a start() call rather than a base SetUp because the query-panel tests decide when to start, either after creating field files or after entering a scratch folder. The base probably has to own the scratch handling too, through enter_scratch and a scratch flag. Input keeps only what differs: step_unit = STEP_MONTH, set after start, plus its set_view helper. Before dropping the resets in Input I need to check that start really covers everything Input used to set, since I'm assuming it does. That means play_mode, auto_move, view_center, the {0,0,20} view, selected_beat, the resize and the last-mouse reset. If start misses any of these, Input's assertions will fail. The existing Input tests should pass unchanged, which shows the shared setup matches the old one.